StringFill, which fills a run of 32-bit words in a row with one value, can be handed rows of a 16-bit surface whose words sit two bytes off 4-byte alignment. Its edge-word writes then assume an alignment the pointer may not have. Those edge writes should be correct for such rows.

StringFill takes a uint32_t* and a count. If the pointer is not 8-byte aligned, it writes one word through *d++. If the remaining count is odd, it writes the last word through d[n - 1]. It then fills the pairs with rep stosq using the word doubled into 64 bits. For 16-bit surfaces, a row can start on a 2-byte boundary, so d may be only 2-byte aligned. Storing through a uint32_t* at such an address is undefined behaviour, and the compiler may vectorise or otherwise rely on alignment it assumes. rep stosq itself does not care about alignment. Only the two scalar stores do.

The fix is to write those two words with std::memcpy of sizeof(word). That gives the same single 4-byte store without the alignment promise. I keep the uint32_t* signature, because changing the pointer type would touch the callers and the ZipRow-style helpers. I also leave the alignment-check logic alone. A misaligned-by-two pointer still fails the % 8 test, peels one word, and stays 2-byte aligned. That is slower but correct. I need to make sure <cstring> is included. A test should fill a row that starts at an odd 16-bit offset, with both odd and even counts, and check every word plus the guard bytes on either side.